When a backup of the workbook is made, a slot can probably end up holding a half-written copy, and making the backup may change the workbook's own file times. Every slot should only ever hold a whole, verified copy, and a backup should leave the workbook's times untouched.

The header says a copy goes into a slot only when the file held the same version before and after the copy, and the copy's bytes carry that version's digest. It does not say how the copy reaches the slot, so a copy written in place could sit there half-written. It also does not explain why the digest is needed when times are checked: times move only in steps of the clock's tick, so a write inside one tick can slip past them. I want the copy made under a hidden temporary of ours and renamed into its slot whole, only after both checks pass.

Linking the workbook to make the copy would probably bump its change time. file_version would then read that as a change and fall back to checking bytes, so no link is made. The implementation has to match this. Rotation and retention probably need to skip the hidden temporary, and a refused copy should leave no temporary behind. Tests should pin that a refused or torn copy leaves neither a slot nor a leftover file, that the workbook's times stay the same across a backup, and that a same-tick write is caught by the digest.